Cutting a recording short can leave a file that reaches past the bytes actually on disk, so the kept samples end in zeros instead of real data. Bytes that never reached the disk should be given up, and a cut beyond the disk's end should fail.

Today `mp4file::cut` drops our own buffer by setting `m_fill` to 0, clears the stream's error flags, then calls `ftruncate` and `fseeko` to `at`. Two things go wrong. The `FILE` object can still hold pending bytes of its own, which may be written later at a stale position. And if earlier writes failed, the disk holds less than the muxer believes it wrote, so `ftruncate` to a larger `at` quietly pads the file with zeros where samples should be. I discard the stdio buffer with `__fpurge`, not `fflush`, because at this point a flush may just fail again, and leftovers should be dropped, not retried. `__fpurge` comes from `stdio_ext.h` and is probably not portable, so the build targets still need a look. Then I `fstat` the descriptor and return -1 if that fails or if `at` is greater than `st_size`. A cut exactly at the current size is still allowed. `m_failed` is cleared only after the truncate and seek succeed.

Dropping buffered bytes only makes sense if the caller has already tried to write them. So `mp4_muxer::finish_cut_short` has to flush `m_file` before it reads `length()`, so that kept samples end where the disk data ends. A test should make writes fail partway through. A cut past the on-disk size must return -1 and leave the file alone. A cut inside it must leave exactly `at` bytes, with no stray buffered write appearing afterwards.